The C++ sources and tests do not all follow the project's automatic formatter. One-line local structs, trailing comments that do not line up, and long lines wrapped by hand all differ from what the formatter would produce. Every file should match the formatter output, so that later changes show only real edits and a formatting check can pass. Behaviour and test expectations must stay exactly as they are.

The test file declares its table structs `row` on a single line, once with `in, out` and once with `a, b, same`. The formatter wants each member on its own line. Two trailing comments in the `quote` table, "not UTF-8" and "a surrogate is not UTF-8 either", start two columns to the left of the comments on the rows below them. The formatter aligns them to one column. The same kinds of drift appear in the other sources: single-line structs, case labels packed onto one line, an unsorted include order, and hand-wrapped expressions and raw-string comparisons. So I am running the formatter over the whole tree rather than fixing one file. Hand edits would leave other spots still out of line.

This is whitespace and layout only. The table entries, the string literals (including escapes like "\xff\xfe" and "\u200b") and the loop bodies keep their contents. Reordering includes is the one change that is more than whitespace, but the new order only moves "http_client.h" ahead of "http_server.h" and <nlohmann/json.hpp> after the system headers, so it should be harmless. One edge case is adjacent string literals such as "\x9b" followed by "31m". The formatter may split them across lines, but they still concatenate to the same bytes, so the expected output is unchanged. No new test is needed. The existing suites should pass exactly as before, and running the formatter a second time should report no differences.